The exchange reply decoder builds its own "cannot read … as … for member …" messages for code, message, data and the scopes list. The content client, the editor reply reader and the configuration loader each carry their own copy of this wording. The copies drift apart in small ways, such as how a non-integer number is named or how a list element is placed. This decoder should report wrong types through the project's shared JSON decoding rules so its messages match the other readers. It must keep today's wording: numbers are named by kind only, and list elements are named by the list.

Right now this file has a `WrongType` helper that formats "cannot read <kind> as <want> for member <name>" from `json::KindName`. `ReadString` lets null through and rejects anything that is not a string. `ReadScopes` clears the vector, lets null through, rejects a non-array, and pushes each element through `ReadString` under the member's own name. Because of that, a bad element reports as "for member scopes", not by index. `ReadInfo` rejects a non-object under the name "data". In `DecodeEnvelope`, "code" goes through `json::Int64Of`, and any failure, including a non-integral number, is reported by kind as "an integer".

The wording lives in several places. The content client has its own `cannotRead`, and the editor reply reader has a `ReadString`/`ReadInt64` pair that prints the number's text. The config loader has yet another variant that uses the literal and indexes list elements. The shared decoding header (`json/decode.h`) now provides a configurable reader. I'll give this file a `constexpr json::Reader<Ordered>` whose `Words` choose `NumberWords::kKind`, so a fractional code still reads as "number", as it does today. I'll leave the default element placement, which names elements by the list and not by index. I'm not overriding the integer word. I expect the default to be "an integer", matching the current text, but I'll confirm that in the header. Adjusting the old helper would only keep a fourth copy of the format around.

The member helpers now go through the reader's `String`, `Int64` and `Strings` calls with a `json::Path().Member(name)`. `ReadString` takes the `Member&` directly. The non-object check in `ReadInfo` uses the reader's `Wrong` so its text comes from the same place. The reader appears to take values by mutable reference, because the config loader's `store` and loop lose their `const` for the same reason. So `ReadInfo` and `ReadString` take non-const arguments, and the `ReadFields` lambdas already hand out `Member&`. `ReadScopes` goes away: the scopes lambda clears `info.scopes` itself and then calls `Strings`.

There are a few edge cases. A null "data" still returns early and leaves `info` zeroed. A null "scopes" must still leave the list empty, which the explicit clear guarantees whatever `Strings` does with null. A null element used to become an empty string. The config loader relies on `Strings` keeping the existing entry at that position, and on entries past the old end starting empty. Since I clear first, a null element should still yield an empty string, but I'll check that `Strings` resizes rather than appends. The outer "解析交换响应失败: " prefix and the `code != 0` handling stay as they are.

Tests should pin down the exact messages:
- A string "code" reads as a string where "an integer" is wanted, for member code.
- `1.5` as code reads as "number" by kind alone, not "number 1.5".
- A number inside "scopes" names "member scopes", not an element index.
- A non-object "data" reads as wanted "an object".
- Null code, message, data and scopes each leave their zero values.
- A null scope element gives an empty string in its place.